The batch-program tests each carry their own private copy of the same small helper. It splits the program's captured standard output into lines without their newlines. At least the guiding tests and the camera tests have identical copies, and any new batch test file would need to paste it again. The copies can drift apart, and then a test author can't rely on "the output's lines" meaning the same thing everywhere. I want one shared definition beside the routine that runs the batch program, used by all these tests, with no change in what any test checks.

Today each test file defines `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and pushes each line into a vector. Both copies I'm touching are byte-for-byte the same. The guiding tests call it in `Frames` and in the training and self-guided exposure tests. The camera tests call it for the seed, continuous-run, focus-step and focus-measure checks. Nothing is wrong with the behaviour; the problem is the duplication.

The natural home for the shared helper is the batch-run support next to `RunBatch` and `BatchRun`, since every caller passes it `r.out` from a run. I'll declare `OutputLines` in the `nyxel::test` header, pulling in `<vector>` there. I'll move the body into the support source, which then needs `<sstream>`. The semantics must stay exactly as they are. `getline` drops the newline and yields no empty trailing entry when the output ends with one. The camera tests' exact size assertions, such as three lines or four, depend on that, so I won't trim or filter anything.

In each test file I'll replace the local definition with `using test::OutputLines;` and rename the call sites. That keeps the calls short without qualifying every one. Any other test file with its own copy probably wants the same treatment and still needs a look. The existing assertions are the check: if they pass unchanged, the shared helper splits lines exactly as the old copies did.